The media fixture helpers describe a test clip (container, codecs, size, frame rate, duration, sample rate, channels) with a type named as a "spec". It is really a set of adjustable settings: each container gets defaults, and tests and the fixture generator tool override single fields before writing the clip. The "spec" wording suggests a fixed specification and reads awkwardly next to the other names. I want the type, its variables, related helpers and the test names to talk about clip settings everywhere they appear. Clip generation and what the tests check should stay exactly as they are.

Today `fixtures::ClipFor(container)` returns a `fixtures::ClipSpec` holding per-container defaults. Callers change individual fields such as `seconds`, `width`, `height`, `frameRate`, `channels`, `sampleRate`, `videoCodec` and `audioCodec`, then pass the result to `fixtures::MakeClip`. The media fixture tests write a clip this way and read it back with `ReadMedia`. The fixture generator's `Apply` maps command-line options like `--size`, `--rate` and `--sample-rate` onto the same fields. `MakeVideoTrack` in the writer reads the struct to configure the encoder, the test picture and the scaler. The struct never acts as a specification. It is a mutable bag of settings, and every caller treats it that way.

The fix is a naming one. A type alias that keeps the old name next to the new one would be the cheaper route, but then two names would mean the same thing, and new code would keep using whichever one it happened to copy. A full rename is cleaner. It also keeps the local variable names consistent: each `clipSpec` becomes `clipSettings`, so the variable matches its type.

The rename reaches further than the type. In this test file, the gtest suite `MediaFixtureSpec` becomes `MediaFixtureSettings`. The parameterised test `WritesAClipThatReadsBackAsSpecified` becomes `WritesAClipThatReadsBackAsAsked`, so the word doesn't survive in a test name. The fixtures library declaration, the return type of `ClipFor` and the parameter of `MakeClip` have to change. In the writer, `MakeVideoTrack` needs its parameter renamed, and probably the audio track builder too. The fixture generator's `Apply` and `main` need the new name. The encoder option tests that build odd-sized and short AVI clips need it as well. The helper that picks per-fixture clips, `SpecFor`, becomes `SettingsFor`, and `FileNameFor` takes the renamed type. I still need to search for remaining uses of `SpecFor` and of the old type.

One edge case is anything that refers to tests by name. Renaming a gtest suite or test changes the names that filters match. Any CI configuration, script or documentation that selects `MediaFixtureSpec.*` or the old parameterised test name would quietly match nothing afterwards. That still needs a look. The parameterised instantiation's name generator, which uses the container string, stays the same, so only the prefix changes. Error messages inside the writer, such as "cannot take the frame rate" and "allocate the picture for", keep their text and only change the variable they read from.

No behaviour should change. The same fields go to the same encoder settings, and the fixture generator accepts the same options. The rejection cases stay the same: a 54000 sample rate for mp3 and the "no-such-encoder" codec for avi still throw `std::runtime_error`. I must not touch field names while renaming. `seconds`, `width`, `height` and the rest stay, because the fixture generator's option mapping and every test depend on them.

The existing tests are the right guard, and I won't add new ones. The tests should pin down the following. Each container still reads back with the expected demuxer and codecs and with the requested width, height, sample rate and channels. The NTSC case still gets its 30000/1001 frame rate and mono audio at 48000. Unsupported settings still throw. Reading a non-media file still fails. If everything compiles and these assertions still hold under the new names, the rename is complete.